Two problems with mouse handling in windows. When a window's content is larger than the window, the mouse wheel does nothing unless the pointer is over a list, grid or text control. Wheeling anywhere else should scroll the window. Also, an opened dropdown's item list is placed one column off from the control's text, and it should line up under that text.

In dispatch_mouse I look up the control under the pointer with ctl(w, ev.ctl). If there is none, or it is disabled or hidden, I return early, so wheel events over empty space or over labels and buttons are simply lost. The wheel only works inside controls that handle it themselves, which are probably WND_LIST, WND_GRID and WND_TEXT. Before that early return, I will catch WND_M_WHEELUP and WND_M_WHEELDOWN whenever the target is not one of those three kinds and call wnd_scroll with scr_row moved two rows up or down, keeping scr_col. I do this before the enabled/visible check, so a wheel over a disabled control that is not a list, grid or text control still scrolls the window. wnd_scroll probably clamps the position already, and I still need to confirm that. Scrolling rows by hand here would duplicate that logic.

The dropdown popup column currently uses cr.col + c->col - w->scr_col - 1, which puts the items one column off. I will subtract 2 so the items sit under the text. Tests should cover wheel over empty space, over a button, and over a list (the list still handles it), scrolling at the top and bottom limits, and the popup's column.